The XM module data structures in the audio code (cells, patterns, envelopes, instruments and the whole module) have no descriptions of what each one represents. Anyone reading or extending the tracker code has to work it out from field names and usage. Each structure should carry a short explanation of its role so the format's model is clear at a glance.

Right now the header declares XmCell, XmPattern, XmEnvelope, XmInstrument and XmModule with only a few per-field comments. Examples are the note range 1 = C-0 to 96 = B-7 with 97 as key off, the 1-based instrument index, and envelope points of tick and value 0..64, at most 12. What each struct stands for as a whole is never stated. The least obvious parts are that a zero field in a cell means "empty", and that XmPattern stores cells row-major, so At computes row * channels + channel. I want a one-line comment above each struct covering these points. An XmInstrument holds a single sample vector plus how it plays. An XmModule bundles the patterns, their play order and the instruments.

These are comments only, so no behavior changes and no tests are needed. The main risk is saying something inaccurate. I will check each sentence against the fields and the At accessor, and I won't describe things the struct doesn't hold, such as multiple samples per instrument.